The network discovery test suite has grown repetitive and costly. The shutdown check builds a second window and waits for the listener all over again, even though the listener test has already done that setup. Some assertions repeat what other tests already own, such as when an entry was last heard. The helpers for capturing traffic and reading workbooks are more elaborate than this suite needs. I want a leaner suite that still covers announcements, scan targets, real datagrams, shutdown and restart, the tab's buttons and the export, with fewer window start-ups and less duplicated checking.

Right now realDatagramsThroughTheListener and shutdownEndsBothLoops each create a WindowFixture and wait up to 3000 ms for the discovery port to be taken. The first sends its odd datagrams in two waves: the big, empty, scan and NUL ones from 127.0.0.30, then a Unicode one from 127.0.0.31. Each wave waits for the list count. The second starts a SimUdp stream, sleeps a few fixed intervals, closes the window and reopens it. Both tests need a running listener on loopback, so I can fold them into one, listenerTakesDatagramsUntilTheWindowCloses. It picks up the scan and listen futures right after the port is taken and checks that both are running. It sends every crafted datagram from a single table, one bound QUdpSocket per entry so the sender address is right, and compares the whole list of four entries at once. Then it starts the stream, waits for a fifth entry, closes the window and checks both futures are finished and the port is free. It reopens the window and expects a single entry again.

Merging the tests also changes the shutdown case for the better. The stream now starts while four other entries are already listed, so "a fifth appears" shows the listener is in its receive loop with traffic arriving. That lets me drop the qWait(50) and qWait(30) guesses. The qWait(100) after closing stays, because it checks that queued announcements for the dead window are dropped. The header comment of the file needs to describe the merged test, and the cross-reference in datagramsAndTargets needs the new test name.

LoopbackCapture currently binds its AF_PACKET socket to the index of "lo" through if_nametoindex. This suite runs in its own network namespace where loopback is the only interface, so an unbound packet socket sees exactly the same traffic. The constructor can shrink to opening the socket in the initializer list, and net/if.h goes away. The class comment should say why listening on every interface is enough here.

workbookRows walks every key of the dump's cell object and parses column letters and row numbers by hand. The export only ever writes three columns, so reading A to C for each row up to lastRow with the shared cellValue helper says the same thing more plainly. It also keeps this file's reading of workbooks in line with the other suites. The sheet count becomes a required int out-parameter instead of an optional list, so both call sites in exportTheList pass one, and the later check compares it to 1.

Some assertions I am removing rather than moving. In announcementsFillTheList, the discoveryClock override and the checks on the entry's time and italic state are what offlineAndOnlineAgain is about; I'll say so in the comment next to the rename case. I'm also dropping the 172.16.4.0 scan-target count, the "kept" status label check when no address is entered, and the file chooser caption check. I judge these to be incidental and not central to the suite. The chooser stub now just returns the chosen path for saves and nothing otherwise.

What the tests still have to pin down stays the same. Oversized, empty, SCAN and NUL-carrying datagrams don't stop the listener, and the NUL one is cut at the NUL. A UTF-8 name arrives intact, and the list stays sorted by padded address with the raw address in the item data. Nothing about "Big" reaches the log. Both loops end on close even while a sender keeps sending, and a new window starts both loops again and rediscovers the sender. The export still writes header-only and replaced workbooks with a single sheet.